On the request dispatch path, every request pays for building its info-level log messages. The name and version strings are concatenated even when info logging is switched off. When info is disabled, that per-request formatting should cost nothing, so throughput under load is not spent on strings nobody sees.

In ReqHandlerMgt, addToMsgQueue calls LogInfo(NameVer(request), MH_POS) for each enqueued request. The run loop builds "next " + NameVer(item.request) before it posts each item. Both arguments are evaluated eagerly, so NameVer and the string concatenation happen even when LogInfo would drop the message. I'll wrap these two calls in LogEnabled(kLogInfo). That keeps the existing logging API and avoids a macro or lazy-lambda overload that other call sites would then have to adopt. The same hot-path pattern shows up in RequestHandler::run and in the request receiver's parse logging, so those get the same guard.

I'll leave alone the one-off lines, such as the "handler exist" message after the loop. Error-path messages elsewhere are rare and not worth guarding. With the guard, behaviour at info level must not change: the same text is logged. A test should check that, and also check that with info disabled the NameVer formatting is skipped.